Nothing checks that font programs can be read from several threads at once. Our text extraction should let callers build glyph fonts from one loaded document on many threads, and share one font among them. Each of those fonts opens its program with FreeType, so hidden shared state could corrupt results or race. I want a test where several threads each build their own font and also read one shared font from the same document. Every thread should get exactly the text a single thread gets, and the test should run clean under ThreadSanitizer.

Today the GlyphFont tests all run on one thread. A GlyphFont is built from the loaded document and a font dictionary taken from a Page, and TextOf decodes bytes through it. With identity-h-truetype.pdf, the codes 1 to 4 should come out as "Hi\u00E9!". Building a font opens its program with FreeType. Shared state could leak between threads, for example in a FreeType library handle, in the document's stream decoding, or in lazy caches inside a GlyphFont. None of that is exercised now. Whether the current code already guards all of it still needs a look, and a test is the way to find out.

I'll add a test with four threads, each doing five rounds. In every round a thread builds its own GlyphFont and reads the bytes through it, then reads the same bytes through one font that all threads share. Building fresh fonts each round stresses concurrent FreeType opens. The shared font covers concurrent const reads of a single object. Each thread writes only its own slot in the result vectors, so the test itself adds no race. I check the results after joining, with the thread index in the message. The test includes <thread> and needs nothing else. A comment will say that scripts/tsan runs it under ThreadSanitizer, which is where a data race would surface even when the text comes out right.

If the sanitizer reports a race, the font code will need a fix. The test should pin down two things: the decoded text is the same on every thread, and the run is free of races.